The keyboard handling of the system definition dialogs has three gaps. Tab does not reliably move through the controls in reading order, top to bottom and then left to right, and today only a couple of dialogs are even checked. In the coefficient dialogs there is no keyboard way to change page while typing in a grid. Pasting a very long formula into a formula field or a coefficient cell cuts the text short, so the formula is silently damaged. For keyboard users, every dialog should tab in reading order, Ctrl+Tab and Ctrl+PgUp/PgDn should switch pages, and a pasted formula should arrive whole.

The tab test I have now only covers two spots. It tabs from SpinEdit1 to SpinEdit2 to OKBtn in TDimensioniS. It also checks that Tab leaves the tab bar of TCoefficientiS into StringGrid3. It says nothing about TTraiettorie, TFasi, TSperanza, TDiscreto or TParametriIter, and those dialogs are not even in the CreaDialogo factory. By default Qt orders Tab by when the widgets were created, not by where they sit. So any dialog that builds its controls in a different order from its layout tabs oddly, and nothing catches it.

Writing out the expected order for each dialog by hand would be brittle and long. Instead I derive it from the geometry. I collect the dialog's visible children that take Tab focus and have no focus proxy, since a proxied child would show up twice. I sort them by the centre of each widget mapped into the dialog, comparing y first and then x. Then I press Tab once more than the number of widgets and expect the focus to wrap back to the first. I compare class name plus objectName, so a failure says which control broke the order. This becomes a data-driven test over all eleven dialog classes, and CreaDialogo has to learn the five new ones. TTraiettorie needs ImpostaComponenti(2) first so that its component fields exist and are visible. One risk is that centres on one visual row could differ by a pixel when widget heights differ, which would wrongly put them on different rows. If that shows up, the production layout is what I should look at, not the test. On the production side, each dialog probably needs a helper that reorders the tab chain after layout, and TCoefficientiS and TCoefficientiSD need to call it again after adding their diffusion page.

For page switching, TCoefficienti gets window shortcuts. Ctrl+Tab and Ctrl+PgDn go forward, Ctrl+Shift+Backtab and Ctrl+PgUp go back, and the index wraps modulo the page count. After switching, focus moves to the new page's grid so typing simply continues there. A page without a visible grid keeps focus on the tab bar. I use a QShortcut because I want this to work even while a cell editor is open.

The test uses TCoefficientiS with one dimension and one motion, which gives three pages. It walks 1, 2, 0, 2, 1 and checks both the current index and that the focus widget is the TStringGrid of the current page. Then it types a character into StringGrid2 to open an editor, checks that the index widget exists, and expects Ctrl+Tab to reach page 2.

For pasting, I put a 60,002-character formula ("x1" followed by twenty thousand "+x1") on the clipboard. I select all and press Ctrl+V in two places: the function field of TSperanza, and the cell editor that F2 opens on the drift grid of TCoefficienti. The test expects the full length back in both. This is longer than a QLineEdit accepts by default, so the production fix is to raise the maximum length on the formula line edits and on the editor the grid creates. I still need to check that every place creating such an editor gets the same limit.

The test file also needs the QClipboard include and the headers of the new dialogs. A full screen of long formulas probably still renders acceptably, but that is outside what these tests pin down.